Opening the serial port for a combination of line settings is written out field by field in more than one place, such as the device-change request and the auto-detect search. These copies can drift apart. Each should open the port the same way from a single definition.

Today `DeviceChange::SendPhaseRequest` fills a `CommSettings` by hand. It takes the port number from `order_`, copies baud, data bits, parity code and stop bits from `LineSettingsOfCombo(ComboIndexOf(order_.Current))`, and sets `IsRtu` from `order_.Current.Framing == 1`. `AutoDetectSearch::Start` repeats the same copying, but takes framing from `IsRtuCombo(comboIndex_)`. I want one helper, `CommSettingsOfCombo(portNumber, comboIndex)`, next to `LineSettingsOfCombo` and `IsRtuCombo`, and both callers should use it. That header then needs to include the comm settings header.

In `SendPhaseRequest` I keep the `rtu` local and the `line` value. The rest of the function probably still uses them for building the frame, so I'll check that. The one edge case is framing. The helper reads it through `DigitsOf(combo)`, not through `order_.Current.Framing`. That only matches if `ComboIndexOf` and `DigitsOf` round-trip exactly, which I believe they do but should confirm. A test should pin down that round trip. It should also check that every field of the helper's result equals `LineSettingsOfCombo` and `IsRtuCombo` across all combinations.